The header comments across the view and view-model code refer to view-model messages only by number ("message 6", "7 and 8", "4 to 5"). A reader has to know or look up what each number means. The comments should name the messages instead (CViewDataChanged, CEditBegan, CChangesDone and so on), so the documented behaviour can be read on its own and searched for.

This variants frame's header explains that the view model's messages 7 and 8 go on to the parent view model, so that the screen offers to save. The OnViewModelMessaging comment says the same, and the DoUpdateView comment calls the update without "ProductID" the view model's own "message 6". The behaviour is right, but the bare numbers mean nothing unless you know the message table. They also drift easily if the IDs are ever renumbered. The base frame, the screen, the inventory frames and the view-model interfaces all use the same numbers. So I am rewording all of them together to use the message constant names: CBeginRefresh/CEndRefresh for 4 and 5, CViewDataChanged for 6, CEditBegan for 7, CChangesDone for 8, and CRefreshRequested for 2.

This is a comment-only change, and no behaviour moves. Here I also rewrap the opening paragraph to keep the line widths even. The one test assertion message that says "no message 8" gets the name too. Its expected log value stays "8", because that is the actual ID the log records, not prose. No new test is needed. The existing message-order tests already pin the numbers these names stand for.